This benchmark of the software display device against pixman reports MPix/s and speed_vs_pixman only as the usual per-run numbers. Reading a stable result means running repetitions by hand and pulling the medians out of the output. The companion text benchmark already prints a median and range for every benchmark after the run. This one should do the same by default: 5 repetitions unless --benchmark_repetitions says otherwise. Its own copy of the pixel-by-pixel frame comparison against pixman should also give way to the shared checker, so the two benchmarks check frames the same way.

Today the file ends with BENCHMARK_MAIN(), so a run gives per-repetition rows and no summary. The check before timing lives in CompareOnce. It walks every pixel of the kWidth by kHeight frame, reads our pixel with a memcpy from the target's row through TDeviceSceneDraw::Pixel, masks both sides to 0xFFFFFF, and builds a message from the count of differing pixels and the first one found, formatted with snprintf. That is the only use of <cstdio> and <cstring> in the file.

The support header now has RunAgainstPixman. It makes a TRepetitionReporter for "MPix/s" and "speed_vs_pixman", runs the selected benchmarks repeated through RunRepeated, returns any failure count, and then prints the medians. So main only needs to hand argc and argv over to it. I could write the reporter plumbing out here, but every program of AlternateWithPixman benchmarks would then repeat it, and the shared entry point exists so they don't. Because RunRepeated's result is returned as-is, a failed run still exits non-zero.

For the comparison I'm switching to benchsupport::CompareFrames from bench/framecheck.h. I pass it the device's target surface, pixman's pixels and a tolerance of 0, and take its failure string, which is probably empty on agreement, as CompareOnce's callers expect. CompareFrames needs the whole surface rather than single pixels, so Pixel gives way to a Target() accessor returning the TSurface. The loop, the memcpy and the snprintf all go, and so do the two includes. I still need to check in framecheck.h that a tolerance of 0 means exact equality on the colour channels, that alpha is ignored the way the old 0xFFFFFF mask ignored it, and that it reads our rows by the surface's own stride. If it doesn't, the check gets stricter or looser without anyone noticing. The comment on CompareOnce changes to "how they differ", since the message text is now the shared checker's.

The header comment gets a sentence on the medians and the default of 5 repetitions. A test should pin down that identical frames give an empty string and a single changed pixel's colour gives a non-empty one. It should also show that --benchmark_repetitions overrides the default, and that a medians line appears for each benchmark with both counters.